The application cannot take files from outside. Files named on the command line are ignored, dropping files onto the window does nothing, and starting the program a second time opens a second, independent window. The wanted behaviour is that files given at start-up or dropped onto the window reach the page, and that a second start in the same session passes its files to the window that is already open. This matters because users expect a desktop viewer to open files from the file manager and from drag and drop. The test host needs a way to drive these paths too.

Today `run_host` does everything in one pass. It calls `gtk_init_check` and reports a failure through the local `fail` helper, which prints the error to standard error and returns `kStartupFailure`. It then sets the dark-theme preference and the DMA-BUF fallback, and builds a `HostWindow` on its own stack. It parses the background colour, creates the web context and the content manager, then the view and the window. It connects the window's "destroy" signal to `gtk_main_quit`, runs `gtk_main` itself, and only after the loop ends does it unref `content` and `web_context`. The asset scheme receives only the `AppContext`, so it can serve only the embedded asset table.

That design blocks the feature. A process that owns its main loop through `gtk_main` has no application identity on the session bus. A second start therefore cannot find the first one, and there is no "open" path for files. I want a `GtkApplication` to own the loop and the uniqueness. That means this file should stop running the loop and stop quitting on "destroy". The window is attached to the application with `gtk_window_set_application`. The application then stays alive while the window exists and ends when it closes.

I split the work in two. `prepare_display` opens the display and applies the toolkit settings, returning false when there is no display. `open_main_window` builds the window for a given `HostWindow` and application. It returns an error message, or an empty string on success, rather than printing. The caller now decides how to report a failure, so `fail` leaves this file. The `HostWindow` also has to live outside this function. The caller probably owns it for the whole run of the application, because the scheme handler and the signal handlers keep pointers to it.

Because the function now returns before the loop runs, the unrefs cannot wait until after the loop. I drop our references to `content` and `web_context` right after `create_web_view`, since the view holds its own references from there on. I drop them before checking whether the view is null, so that failure path no longer leaks them as the old early returns did. The earlier failures need no cleanup. A bad background colour returns before anything is created, and a null web context has nothing to release.

For files to reach the page, `install_asset_scheme` now takes the `HostWindow`. Its handler first offers the request to `host.files` and only then falls back to the asset table. Drops are wired through `install_file_drops`, alongside the other `install_*` calls and before `on_window_created`. `host_parts.h` gains the declarations, the `files` handoff and the `awaiting_drop` flag. The entry points that called `run_host` must change to create the application and call these two functions. That includes the test host, which also takes file arguments and a simulated drag and drop.

A test should pin down several things. Files passed at start-up reach the page. A second start of the test host in the same bus session hands its files to the first window rather than opening a new one. A simulated drag followed by a drop delivers the dropped addresses. Closing the window ends the process. A bad background colour or a missing display still produces a clear message and a non-zero exit.